The large-metadata test builds a JPEG carrying 17 MB of metadata, then decodes it several times in the test process itself: the list icon, the viewer's full load, and the whole decode used for the upload thumbnail. Whatever memory those reads and buffers grab stays with the test process and can weigh on every test that runs afterwards. I want this test's heavy work kept apart, so none of it lingers after the test. It should also run under a memory cap, so a read that balloons is caught. The test must keep checking the same results.

Today largeMetadataIsRead does everything in the test process. It builds the quadrants picture, encodes it plainly or progressively, wraps it with 17 MB of metadata under the given marker, and writes it to the photo's big image path. It then calls ImageOperation::getThumb, loadImage and loadWhole, and finally runs JpegCheck::check on the bytes. Each of those holds a large buffer or decoder state. Even once freed, the heap the process grew to handle tens of megabytes probably stays mapped, so later tests run in a fatter process than they expect.

My plan is to move the making and reading into a child using the runWithMemoryLimit helper, with a 2 GiB cap (qint64(2) << 30). The child lambda builds the bytes, writes the file and does every read, then returns an integer. A child cannot use QCOMPARE or QVERIFY in a way the parent sees, so I encode the failures as bits. I return 1 if the write or the QImageReader size check fails. Bit 2 marks a wrong list icon size, bit 4 a bad whole load (wrong size, a non-empty problem, or the pixel at (10,10) not near red within 20), and bit 8 a bad loadWhole result or a JpegCheck that isn't whole. The parent just compares the result to 0. A nonzero code still tells me which step broke, though I lose the QVERIFY2 message with the problem text. I accept that trade.

Instead of getThumb I call thumbPicture with the same size, 100, and still expect a 100x100 result. The comment already says the list icon is made with the three thumbnail files. The parent still checks those files' sizes afterwards: 2250x1500 for the middle image, 1000x666 for the image and 200x133 for thumb 100. That only works if the child's writes land on the shared filesystem, which they should, since the paths come from the photo computed before forking. photo becomes const and the file path is taken once. Whether thumbPicture exists with this signature and writes those three files as getThumb did still needs checking. The same goes for runWithMemoryLimit's third argument, which I pass as nullptr.

One edge case is an early write failure. I return 1 at once, without running the other checks against a missing file. Another is a child killed by the memory limit. Then runWithMemoryLimit should return something nonzero, so the QCOMPARE fails rather than passing quietly. That is worth confirming in the helper.

The test keeps pinning the same behaviour for each marker and progressive combination. Every consumer reads a JPEG with 17 MB of metadata at the right size, the viewer's load at the right colour too, and the thumbnail files come out at their expected sizes. It now also pins that all of this fits within 2 GiB and leaves the test process's memory untouched.